Replay names can hold non-ASCII text, such as Korean, and uploading local replays to Drive sometimes fails to read those files. On Windows, a narrow string joined onto a path is read in the system code page, not UTF-8. The upload should find every replay by its real name, whatever its characters, as the other replay readers already should.

In upload_drive_replays, each local replay name is a UTF-8 std::string. It is joined straight onto the replay directory with `*dir / local` and then passed to platform::read_regular_file. std::filesystem converts a narrow string through the native narrow encoding. On Windows that is the ANSI code page, so a name with non-ASCII characters becomes a different path. The read then fails, and the replay only adds to result.failed with no clear reason. The data-folder code already dealt with this through a local utf8_path helper built on std::u8string. I am moving that helper into a shared platform::path_from_utf8 in platform/paths.h, so every caller converts the same way and no one copies the u8string trick again.

Here I include paths.h and wrap `local` in that conversion. The MAX_REPLAY_BYTES + 1 cap and the other arguments stay as they are. The same fix is needed in watch_recent, fetch_local and fetch_path, and also going the other way, through path_to_utf8, where path text feeds filenames or diagnostics. A test should write a replay whose name contains Hangul, run it through the upload read, and check that the bytes come back rather than the count of failures going up.